The channel editor has no way to take back an edit. Once a channel or satellite is changed, the user's only way out is to reopen the file and lose all other unsaved work. I want Undo and Redo in a new Edit menu placed between File and Data, and as toolbar buttons after the existing six. They should use the usual shortcuts, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Each should name the step it acts on, be grayed out when there is nothing to undo or redo, and opening a file should clear the history.

Today the main window owns a bare ChannelDatabase and hands it to the pages and to FileCommands. FileCommands keeps the current file's path and signals when an image is opened. Edits change the database directly, so no step history exists anywhere. The "modified" state is probably tracked separately from any notion of what was changed. That is why undo cannot be bolted onto the window.

I'll wrap the database, the file path and the edit history in a Document that the window owns in place of the database. Edits go through a named apply call that records an undoable step, and Document signals when a file is opened. The window listens to that signal instead of one from FileCommands. The pages get the Document so they follow its changes themselves. FileCommands takes the Document too, and its documentPath() now reads from it rather than from its own field. database() stays available as a const accessor for read-only callers. Anyone who needs to write must go through document().

I considered adding undo logic to the window or to each page, but that would split the history. The Document's QUndoStack already gives me actions whose text says "Undo <step>" and which disable themselves when empty. The menu items and toolbar buttons share that state, and the toolbar tips show the step name. The new ids 32840 to 32843 avoid the existing ones.

The tests should pin down:
- the menu order File, Edit, Data, Help, with Undo and Redo and their ids;
- both actions disabled at start, with their shortcuts;
- the toolbar id list ending with the two new tools;
- after a named edit, the undo text and tooltip name the step and the document is modified;
- Ctrl+Z clears the modified state and Ctrl+Y restores it;
- reopening a file disables both actions.